Item boxes in the TCBETAB view take their value and definition only from their position. A box that names a field shows the wrong data when the item record's field order differs from the layout. Boxes should find their field by name, falling back to position when unnamed.

Right now itemValue(int j) const takes only the box index, so the value and the matching repItem from itemDefinitions() can only come from position j. When a box is bound to a named field and the record or definitions are ordered differently, the box shows a neighbour's value and formatting. I'm adding itemDefinitionOf(int j), which returns the index of the definition whose field name matches the box's, else the one at the box's position, or -1 when neither exists. I'm also giving itemValue a byName argument: a non-empty name selects that field of the current unit's item record, and an empty one keeps the positional lookup.

itemDefinitionOf is non-const because itemDefinitions() reads and caches the definitions. Callers must handle -1, and passing the name explicitly lets paint and layout share one lookup. Tests should cover a box whose name differs from its position, an unknown name, an out-of-range position and an unnamed box.